In the class specification editor, the attribute and operation dialogs store names exactly as typed. A name that is only a combining mark or only a zero-width space, with or without a trailing Shift+Return, is kept as though it were a real name. Direction overrides and other characters that draw nothing stay inside the name and then reach generated code and file names. These fields should follow the rule every other name field follows: such names become empty, and invisible or direction-changing characters are dropped. The user is told once what was left out.

Today DVBchClsAttrDlg and DVBchClsOpDlg probably copy the name field into the attribute or operation without checking it. That lets "\xCC\x81" or a lone zero-width space through as a name. It also lets "bal" U+202E "ecna" U+2066 through, which an editor draws differently from how the compiler reads it. Class names, link labels and message labels are being brought under one naming rule, and these two dialogs are the fields still outside it. The fix is to route their name through the same shared sanitizer and note that the other name fields use, rather than write a separate filter into each dialog. That keeps the wording of the note and the choice of characters identical everywhere.

The edge cases are the ones a user can actually produce. A name made only of a combining mark has nothing to attach to, so it counts as empty. A zero-width space alone is empty. A zero-width space followed by the newline that Shift+Return inserts is also empty, so the trailing line break has to be dropped along with it. Emptying a name that only looked like something should not raise a note. Only removing characters from inside a visible name should, and then exactly once per dialog.

The test loops over these four inputs and runs both dialogs with OK each time. It checks the stored name and that the number of questions is two times the expected notes, one per dialog. For the direction case it checks the full note text: stored as "balecna", without 2 characters, listing U+202E and U+2066 in that order, followed by the explanation about code and file names.